The harmonic formant analysis mixes two jobs in one class: fitting models to a frame, and judging and choosing among the answers those models give. The judging side is the doubt count, merge detection, sharpness tie-break, trail following and the closed-phase F1 check, with its constants spread among the fitter's. It cannot be read, reused or tested without running the whole fitter on audio. I want the judging separated into a unit of its own that can be tested with plain formant values. The fitter should only gather answers and ask which one to keep. Every block must read exactly as it does today.

Today HarmonicFormants holds a small array of Candidate records with a candidateCount. It holds lastF1 and lastF2 for the trail. It also has a set of static and member helpers: FormantsBelow, Doubts, Score, Take, Sharper, Continues, Best, Trusted, Give and Merged. Choose, ClosedPhase and ChooseLow each reset the count, Take the given answer and maybe Take more models; Choose and ChooseLow then call Best and Give. Analyze builds a Candidate from the final answer and stores its F1 and F2 when it is Trusted and the block is voiced. Release zeroes them. None of this logic touches the frame, the spectrum or the all-pole fits. It only looks at frequencies and bandwidths, so it belongs in a class of its own.

I'll move it into a new FormantCandidates class with its own source file. It will own the candidate array, the count, and the remembered F1 and F2. HarmonicFormants then keeps a single candidates member and talks to it through Clear, Take, At, Best, Give, Continues and Following. Following replaces the bare lastF1 > 0.0 test in Choose. Remember takes over Analyze's bookkeeping, with the voiced flag passed in as lastPitch > 0.0, and Forget takes over Release's reset. I could instead keep the helpers as free functions and leave the state in HarmonicFormants. But the trail state and the candidate list are exactly what Best and Continues read, so keeping them together is what makes the unit testable alone.

Two places in the fitter spell out their own judgments inline, and both should become named predicates next to Trusted. The first is ChooseLow's check that F1 and F2 are in place, with F1 not above the highest vowel F1 and the widths within the broad limits; that becomes TrustedLow. The second is ClosedPhase's test that the closed-phase answer is trusted, has F1 within the pitch (one harmonic) of the spectrum's F1 and has F2 within the 15 % log ratio; that becomes Mends, taking the two candidates and the pitch. The conditions must carry over exactly, including the NaN-sensitive forms like !(fabs(...) <= pitch), or a NaN frequency would change which way the test falls.

kTopOfF3 and kHighestF1 are still needed by Choose for the spare-band test and the F1-missing test. So they become public constants of FormantCandidates. The rest (kNarrowest, kOtherF2, kSplitRatio, kBroad, kMergeRatio, kSameResonance) go private to the new source file. The header comment on HarmonicFormants that describes the doubt marks and the trail in detail should shrink to a pointer at the new class, so the explanation lives with the code it describes. The build files probably need the new source added; that still needs a look.

Edge cases to keep: Give still does nothing when the first candidate is chosen, since the caller's arrays are already that answer. The candidate array must hold at least three answers, because Choose can Take the given one, one low path (below the dense pitch or at or above it, never both) and the wide model. Best with follow false must still ignore the trail, so ChooseLow's further lift stays its answer on a tie. Remember must clear the trail on a doubtful or unvoiced block, not keep the old values.

Tests can now drive FormantCandidates directly. A merged four-resonance answer against a five-resonance one should score two extra and lose. A tie between answers differing in F2 should go to the sharper one, but not when either width is below 20 Hz. A trusted answer continuing the remembered F1 and F2 should win a tie only with follow set. Mends should reject an F1 more than a pitch away or an F2 outside the ratio. Existing end-to-end formant tests should pass unchanged.